Importing into a large directory is slow, because every instrument's lookup scans the master from the start. A date-range update also merges through a temporary "DUMMY" data file in the same directory, and an interruption there can leave that instrument's data half-rewritten. Lookups should be quick, and an interrupted merge should leave either the old records or the new ones intact.

Today UseDirectory resets the import state for each directory and works out a mergeSymbol, which is "DUMMY" or, through MergeSymbolFor, another name when an instrument of a text directory already owns "DUMMY". The merge file uses that symbol. StartSymbol then calls search_in_master, which scans the master for every instrument. The merge is moving to in-memory vectors of the stored and new records inside ImportDatafile, and that work happens in other files. Once it lands, ImportDirectory no longer has mergeSymbol and MergeSymbolFor no longer exists, so the assignment here has to go.

For lookups I want to keep a MasterIndex in the state and call the search_in_master overload that takes it. That overload builds the index on the first lookup and falls back to a plain scan when the index is unusable. The index belongs to the directory's master, so UseDirectory must clear it whenever the directory changes, in the same place masters and datafiles are reset. The kDatafileDamaged branch has to behave the same with the index. A test should check that a damaged data file is still reported as damaged, and that switching directories never finds a symbol through the previous directory's index.